The writer operations report only a bool. Callers that must know whether the transfers went whole, only partly, or failed read a hidden global "last transfers" value afterwards. This is fragile: the value belongs to whatever ran last, not necessarily the operation being judged. Each operation's outcome should carry its own transfer state, so callers judge exactly that operation.

Today ChipSession's Sent and Moved take the operation's bool and throw it away. They then call LastWriterTransfers(), which reads a static that RunPage and Exchange overwrite on every transfer. Sent passes unless that value is Failed. Moved passes only when it is Whole. The rule itself is sound: the transfers decide, not the success flag, so a wrong answer is let pass. What is fragile is the coupling to a shared value set as a side effect. Anything that runs between the operation and the check, such as a nested command or another thread touching the writer, would hand Sent the wrong state. Tests also have to call WritePage and then ask the global.

So the writer functions will return a WriterResult that holds both the success flag and the WriterTransfers value. Sent and Moved will take it and read result.Transfers(). Stream's begin and end function-pointer types change to return WriterResult as well.

Exchange will return the worse of its two transfers instead of writing to the static. EchoCommand pairs that value with its echo test. The global and LastWriterTransfers go away. Every other call site that passes a bool into Sent or Moved, or reads LastWriterTransfers, probably still needs a look. A test should pin the transfer state to the call that produced it. For example, WritePage(page).Transfers() should be Partial when an errored transfer still moved all its bytes.